When the report opens an examination, it derives everything the results window needs, including the chart data, and the report never shows those. So the report reads the spectral grid from the knowledge base for no reason. If that table is missing or unreadable, the report fails even though it has no use for it. The report should skip the chart data, and the grid read with them, and still get the same statistics, norms, warning and predisposition text. The results window should behave as it does now.

Today openExamination always fills e->charts. When the analysis is unusable it calls chartDataWithoutAnalysis. Otherwise it calls kb.spectr() and then chartData. A failure in kb.spectr() returns an error for the whole examination. The report's readInputs uses the same function, so it pays for the charts and, worse, depends on the spectr table it never displays. I would rather let the caller say whether the charts are wanted than split the function in two. A small enum parameter, Derived or Skipped, keeps the call sites readable. Defaulting it to Derived leaves the window's callers untouched. A plain bool at the call site would say less.

With Skipped, both chart branches are bypassed, and in the usable branch so is the spectr read. Norms, normsAge, statistics and the warning are derived exactly as before. The charts field stays default-constructed, and I will note in the header that it is empty when skipped. readInputs passes Skipped with a short comment. The test should open the same examination both ways and compare statistics, norma, warning and predisposition. It should check that the window's charts are non-empty and the report's equal ChartData{}. It should then drop the spectr table and show that the default open fails while Skipped still succeeds.